When a camera cannot be opened, the preview only reports that there is no picture. It should say why: another program is already streaming the device, or this user is not allowed to open it. Users then know whether to wait or to fix permissions. The simulated backend should be able to reproduce a camera that is in use.

Today KXCaptureInput holds only a format, a URL and options, and KXCaptureDevice has no way to mark a simulated camera as held by someone else. So the receiver's open either succeeds or fails, and nothing records the reason. On Linux the v4l2 input passes on the driver's errno as AVERROR(errno), which means EBUSY, EACCES and EPERM already reach us. The receiver's open then falls back to the device's default format, but a busy or forbidden node would refuse that format just the same. I will add a failure enum in this header with None, Busy, NoPermission and Other. A busy flag goes on the simulated device, and a refusedErrno field on the input lets a simulated open fail the way the driver's would.

The receiver will map each result to the enum and skip the fallback for Busy and NoPermission. It will store the reason so the preview renderer can pick a Busy, NoPermission or NoPicture state. A test should pin that mapping down. EBUSY is Busy, and EACCES or EPERM is NoPermission. ENOENT, ENODEV, AVERROR_INVALIDDATA, AVERROR_EXIT and AVERROR_EOF are Other, and zero or a positive value is None.